When a poll I/O connection fails to come up because the device reports a connection size different from the configured one, or when an established poll connection is lost, the device only gets a bare status code. Users cannot tell why it failed. The device should keep a readable reason for the failure, like the other connection types, so operators can diagnose set-up problems.

Today the poll worker's size check traces the produced or consumed size it read and the configured size. On a mismatch it releases the connection, drops the explicit connection when the consumed side failed, and clears the buffer, and none of that is kept. ConnectionLost sets DNM_PollNoResponse, releases, and clears the buffer, so the device keeps no record of why. The device class now has NoteSetupFailure, and set_status(kStatusEstablished) clears the stored reason. So I only need to note the reason at the two points where the poll connection fails. The other workers are getting the same treatment.

For the mismatch I record SetupFailure::SizeMismatch(produced, size, configured) before Release, while the values are still at hand. For the loss I record SetupFailure::Lost with streak_ + 1. I take that to be the count that includes the current miss, but the increment logic for streak_ still needs a check. The cast to uint16_t matches what Lost takes elsewhere. A test should pin three things. A mismatched produced or consumed size leaves a SizeMismatch reason for kPoll with both sizes. A lost poll connection leaves a Lost reason. A later successful establishment clears the reason.